The balance-update benchmark still draws the three balance views onto widget-based editor surfaces. That ties a headless measurement to the widgets module and forces a full widget application just to paint pictures. The drawing code is being split so that the three-view rendering and the report code no longer depend on the editor or balance UI. The benchmark should follow that split. It should measure the same work as before: one balance-window update of the side, plan and front surfaces at their design sizes, plus a snapshot of each. It should use only the non-widget drawing surface and a GUI-only application object, so it can build and run without widgets.

Today the benchmark builds three ScPic objects in metafile mode with device pixel format and resizes them to 344×347, 344×198 and 201×347. It passes them to ThreeViewDrawing::RedrawBalanceViews along with the board, view flags and the three angles. The paint variant then takes a Snapshot of each surface. Because ScPic is a widget, main has to create a QApplication on the offscreen platform. The includes also still use the old paths: balance/, editors/.

The cause is the refactor under way elsewhere. RenderCommand already draws on plain ScaledCanvas objects and starts a QGuiApplication. The projections test now reads force scaling from a separate ViewScale rather than from TBoard fields. So RedrawBalanceViews probably now takes a ViewScale, and the canvases are ScaledCanvas rather than ScPic. The benchmark has to match or it will not compile. I'll build each surface the same way RenderCommand's Surface helper does. I construct it with ScaledCanvas::itMetafile, call SetSurfaceSize with the design size, then call Loaded. The sizes stay exactly as they are. I'll keep a ViewScale inside the Surfaces struct so it lives as long as the three canvases. Updates in the loop then reuse it, much as the window reuses its own state across updates.

I could build a fresh ViewScale inside Update on every call. I don't, because the benchmark is meant to model repeated window updates, and the scale probably carries state between redraws, such as force maxima. Keeping it beside the surfaces is closer to what the window does. It also avoids a hidden reset on each iteration that the real code doesn't do.

The application object changes from QApplication to QGuiApplication, since the only remaining need is fonts. The comment above main should say that instead of mentioning widgets. The offscreen default stays as it is. Includes move to the new layout: ScaledCanvas.h and ThreeViewDrawing.h at top level, drawing/ViewFlags.h, and report/BalanceUpdate.h. The build target probably also needs to drop its widgets link and pick up whatever library now holds ScaledCanvas. That still needs a look in the build files.

The benchmark loop pins down the behaviour. Snapshot must still return a valid image from a canvas that has never been shown, which is why Loaded is called after sizing. If the canvas is never marked loaded, the snapshots may be empty, and the timing would quietly measure less work. A quick run of BM_BalanceUpdateAndPaint should confirm non-trivial snapshot images at the three design sizes.